The Layer II sample decoding in the MPEG reader reads every quantized code by pulling a 64-bit big-endian window and shifting it down. On 32-bit targets each such read turns into 64-bit shifts split across register pairs, which makes the innermost sample loops, for both grouped and ungrouped sets and for plain slots, noticeably heavier than they need to be. I want 32-bit builds to decode these codes with native 32-bit work. 64-bit builds should keep their current behaviour and speed, and decoded output must stay identical on every platform.

Today `read_set_groups` and `read_set_slots` both call `window_at`. That helper loads a 64-bit big-endian value at byte `(position >> 3) & MpegFileReader::kBodyMask` and shifts it left by `position & 7`. The callers then right-shift by `64 - width` to isolate one code. For ungrouped Layer II groups, the three codes all come out of that single window using `(window << i * width) >> shift`. This is cheap on a 64-bit machine. On a target where `UINTPTR_MAX` is 32 bits, though, every one of those shifts is a multi-instruction double-word operation, and it sits in the hottest loop of sample decoding.

My plan is to put the extraction behind two small helpers selected at compile time. `code_at(bytes, position, width)` returns one code. `group_codes(bytes, position, width, codes)` fills the three codes of an ungrouped group. On 64-bit targets these do exactly what the loops do now, and `group_codes` still shares one window across the three codes. On 32-bit targets `code_at` loads a 32-bit big-endian word at the same masked byte offset, shifts it left by `position & 7`, then right by `32 - width`. `group_codes` there just calls `code_at` three times, each at its own bit offset.

Why not make the ungrouped case on 32-bit share one 32-bit window as well? Because three codes of up to 16 bits each, plus up to 7 bits of misalignment, do not fit in 32 bits. A single 64-bit window would only bring back the cost I am trying to remove. Separate loads cost more memory traffic, but they are plain 32-bit operations.

The bounds need checking. With width at most 16 and at most 7 bits of offset, a code needs at most 23 bits of the 32-bit word, so the 32-bit form is exact. A width of 0 would make `32 - width` a shift by 32, which is undefined; I assume `set.bits` is always at least 1 wherever these readers run, and that should be confirmed where sample sets are built. The 64-bit path already had the same hazard with `64 - width`.

A 32-bit load reads fewer bytes past the code than the 64-bit one did, so whatever padding already keeps `window_at` in bounds past `kBodyMask` also covers it. Still, `load_big_endian32` must exist and behave like its 64-bit sibling, and that needs a look.

In the loops, the grouped path fetches only `q[0]` through `code_at` and indexes `grouping` with it. The ungrouped path fills all of `q` and feeds it into either the SSE2 `_mm_setr_epi32` or the scalar formula. `read_set_slots` swaps its `shift` for `width` and uses `code_at` in both the vector and tail loops. The local `shift` in `read_set_groups` goes away. Since `kGrouped` is a template constant, the branch folds and nothing is lost. `read_plain_pairs` may also use `window_at`, and it is worth checking whether it needs the same treatment.

For tests, I want decoded output that is bit-identical between 32-bit and 64-bit builds across Layer II streams. The cases should cover grouped sets (3, 5 and 9 levels), ungrouped sets up to 16 bits, and positions at every bit offset from 0 to 7. They should also include codes near the end of the body where the mask wraps, and both the SSE2 and scalar paths.